Forms written by other tools in UTF-8 or UTF-16 are refused today as "not GBK text", although their content is fine. Such a file should be recognised by its encoding, with or without a byte-order mark, read as the same form and saved back as GBK without reporting a loss. Plain GBK files must still read as GBK, even where a short stretch happens to look like UTF-8.

Two field rules also need tightening. A quote followed by a comma in the middle of a field should stay as typed. The `@` should be widened only in the first education part.

The record tests treat any file that isn't valid GBK as lossy. The loss variants list UTF-16 with and without a byte-order mark, and UTF-8, all as `Failure::NotGbkText`. That is too blunt. These files carry the whole form, and nothing is lost in converting them to GBK unless they hold a character GBK lacks. So the reader has to work out the encoding first. The loss check should only fire on real loss: a rare character such as U+20BB7 in a name, invalid GBK bytes, or text after the record.

I want one place that tells the encoding from the bytes. It should be usable both on its own and by the parser and the loss check. The signals are a byte-order mark, NUL bytes sitting beside the ASCII of the record (which gives both UTF-16 endiannesses without a mark), and Chinese text in valid UTF-8. Everything else stays GBK, including pure ASCII, where the choice makes no difference. I don't want to treat "decodes as UTF-8" as enough on its own. GBK double-byte sequences can occasionally form valid UTF-8, and misreading a real GBK form would corrupt it. Requiring decoded Chinese, and keeping the GBK sample as GBK, guards against that.

This file gets a data-driven test, with rows pinning each case down:
- the real GBK sample;
- a tiny GBK record that is valid UTF-8 by chance;
- ASCII only;
- UTF-8 with and without a BOM;
- a whole sample form re-encoded as UTF-8;
- UTF-16 LE and BE without a BOM, and UTF-16 BE with one.

For each row it checks four things. The detected encoding must match. The bytes must be seen to hold a record in that encoding. The parsed first field must contain no replacement character. The loss report must be `RecordLoss::None`. The shared helpers for building UTF-16 bytes and the encoding variants live in RecordVariants.h, so this file now includes it. The document-level tests use the same helpers to check that such files load, report their encoding and save as GBK bytes identical to the sample.

The quote rule in the write-then-reread test also changes. Today a quote before a comma anywhere is widened, so `a",b` is stored as `a＂,b`. That rewrites ordinary text like `被授予"优秀",并记功` for no reason, because a quote and a comma only break the record when they form the field separator. Separately, the last field ends at its first quote, which is why `2024"01` there still becomes full width. I replace the old row with two:
- the Chinese phrase, which must stay untouched;
- `a",` at the end of the field, which together with the closing quote would read as a separator and so must still become `a＂,`.

The `@` rule is narrowed too. It is widened in `Edu1` and in family cells, but a new row pins that `大学@学士` in `Edu2` stays as typed, alongside the existing row that leaves `@` in the duty field alone.

Other pieces still need a look. The document loader needs to expose which encoding it loaded. Files with no record at all (empty, a README, a renamed photo, random bytes, bare UTF-16 prose) have to be refused as not a form rather than shown with junk. The CLI messages for missing files are being reworded alongside this. The parser and the save path have to agree on the same detection, or a file could read cleanly yet be flagged on save.